Popup menus currently draw their mnemonic underlines whenever the menu is open, no matter how it was opened. Windows hides those keyboard cues when a menu is opened with the mouse. It shows them only after the user presses a key, or when the system-wide "always show keyboard cues" setting is on. Owner-drawn menu items also never learn that cues should be hidden. Menus opened by clicking should look the way they do on Windows. The underlines should appear as soon as any key is pressed during menu tracking, and should stay visible throughout when the menu was opened from the keyboard.

TrackPopupMenu sets up a Tracker with the owner, flags and system-menu status, then runs the menu loop. DrawItem builds a DRAWITEMSTRUCT whose itemState carries the selected, grayed, disabled, checked and default bits, but it has no ODS_NOACCEL. So owner-draw code cannot tell it should suppress underlines. The tracker also has no record of how the menu was opened. Deciding that needs to know whether the most recent input was keyboard or mouse. The raw-input router in the window manager already pops each raw event and knows if it is a mouse event. I'll record the kind there as a flag behind the existing lock, and expose it through a small query in the wm namespace.

In the tracker I'll add a noAccel field. It is true when the last input was not a key and SPI_GETKEYBOARDCUES reports false, which means a user who asked to always see cues keeps them. DrawItem ORs ODS_NOACCEL into itemState when the field is set. This assumes the built-in item painting honours the same state bit, and I still need to check that before relying on it. Storing the value once at menu open, rather than querying the global each draw, matters. Mouse movement inside the menu would otherwise keep flipping it, and Windows does not re-hide cues once shown.

When Filter sees WM_KEYDOWN or WM_SYSKEYDOWN and noAccel is set, I'll clear it and invalidate every level window so all open submenus repaint with underlines, then hand the key to OnKey as before. Submenus opened later read the same tracker field, so they follow along. Tests should check three cases. A mouse-opened menu passes ODS_NOACCEL to owner-draw items. A keyboard-opened menu does not. A keypress during tracking repaints without the bit.